Toolbar icons still slow the window's first appearance. Building them loads the SVG renderer before anything is drawn. On desktops that name no icon theme of their own, the lookup also searches Qt's fallback theme, which seldom holds our icons. The window should come up without that wait. Themed icons should still replace ours where a theme really has them, and the format buttons should keep their own icons.

Today DeferredThemeIcon puts off QIcon::fromTheme until the first draw, and that helps. But commandIcon probably still builds the fallback QIcon from our resource path when the engine is created, which pulls in the SVG machinery early. And when the theme in use is only the fallback theme, the first paint still searches its folders, usually for nothing. I will fold both icons into one CommandIconEngine. It keeps our own resource path and an optional theme name, and builds each QIcon only when it is first drawn. It asks the theme at once only if desktopThemeSet() says the desktop names a real theme, that is, the name is not empty and differs from the fallback name. Otherwise it waits for a global flag. I set that flag from allowThemeIconLookup, which whenFirstPainted calls after the window's first paint. That function also repaints the given toolbars so any themed icons show up.

There are edge cases. A theme hit with no available sizes counts as a miss. After a miss the name is cleared so the lookup isn't repeated. pixmap now passes a device ratio of 1.0, since Qt hands it the size in device pixels. A test with a temporary theme should check three things. A named theme replaces FileOpen at once. With only the fallback theme, FileNew swaps to the theme's icon only after allowThemeIconLookup. BaseBold keeps its own icon in every case.